The level build program misbehaves in two ways. When a file name or a line of level text contains control characters, such as an escape sequence or a newline, it echoes them raw in its error messages. They can clear or retitle the terminal, or fake a line of output. Also, when the output path names a FIFO, a device or a folder, the program either hangs forever waiting on the FIFO or fails obscurely. Messages should show such characters escaped, and non-file outputs should be refused at once with the usual "is not a level" message, untouched.

Today `saveBuiltLevel` decides whether an existing output may be replaced by opening it with `openFile(path, "rb")`. If that succeeds, it takes the level lock and asks `readLevelFile` whether the file is a level. The problem is the open itself: opening a FIFO for reading blocks until some writer appears, so the program simply hangs. A folder or `/dev/null` probably fails one way or another, but not through a deliberate, uniform refusal. I want a check before any open. I will call `std::filesystem::status` on the path and, if something exists there and it is not a regular file, refuse with the same "is not a level, and is left as it is" message the content check already prints.

To avoid two copies of that text, I will move the message into a small `notALevel` lambda and use it from both places. `status` follows symlinks, so a link to a real level still goes through the normal path. I will use the error-code overload and ignore its error: a missing or unreadable path then falls through to the existing logic, which handles missing files by simply writing.

The second problem is the `%s` printing of paths and error messages. Those can carry bytes from outside: a file name with an escape sequence in it, or a parse error that quotes the offending line of level text. My plan is a shared `escapeControls` helper in the support formatting header. It escapes control characters the way JSON does (\n, \t, \u001b) and leaves every other byte alone, so UTF-8 names still read normally. I will apply it in `readText`, in the `failed` lambda, in the new refusal, and to `TextError` messages in `buildLevel`. Escaping the whole message, not just the path, matters because library errors embed both the name and quoted text. The merge program prints the same kinds of messages, so it needs the same treatment.

Tests should pin the exact stderr for a name containing ESC and a newline, with a problem line containing an OSC sequence and BEL. They should show each control character as its escape and the rest verbatim. On POSIX, building into a folder, a FIFO and `/dev/null` should each exit promptly with status 2 and "is not a level". Afterwards the FIFO should still be a FIFO and the folder still empty.